Today the nineteen label rows, thirteen MENULABEL keys and six DATALABEL keys with their designed captions, are spelled out in more than one place. The label-settings screen has its own table, the code that fills a new database lists the menu captions again, and the presence list looks up the first two rows by literal keys. If one copy changes, the others silently drift. There should be a single list of keys and captions that every user of these rows reads from, with the screen still pairing each row with its text box.

Right now LabelRows() builds a static array of LabelRowInfo. Each entry holds key1, key2, the name of the text box and the designed caption, and the count is the hand-written constant kLabelRows = 19. The database initialiser has its own QStringList of the same menu captions, and Presence::Load asks settings.has for "MENULABEL"/"0001" and "0002" by string. The keys and captions belong to the settings schema, and only the box names belong to this screen. So I am moving key1, key2 and caption into a setting::LabelRows table in the settings header. There the initialiser and Presence can use it too, through InOutLabel, RightsLabel and a has() overload that takes a LabelRow.

In this file I keep only what is local, a constexpr array of the nineteen box names in row order. I build the LabelRowInfo array once, in a lambda that pairs setting::LabelRows[i] with boxes[i]. I could have moved the box names into the shared table as well. But widget names have no business in the settings layer, and the initialiser has no use for them. kLabelRows now comes from setting::LabelRows.size(), so boxes is typed with it. A box list that is too long then fails to compile instead of reading past the end.

The weak spot is order. Boxes are matched by position, and the box numbers do not run in key order: 0004 goes to Text6, 0006 to Text4, and the DATALABEL rows start at Text10. Any reordering of the shared table would silently put names in the wrong boxes. A test should check that each key pair still maps to the same box as before, for example MENULABEL/0004 to Text6 and DATALABEL/0001 to Text10. It should also check that a new database gets exactly the captions in the table.